Two tests in the play-file test suite set up the popover on the file tab by hand. The quit-while-playing test and the failed-play test both wire the receiver manager into the recording activities, build a MainViewController with the default notification center and standard user defaults, load its view, and switch from tab 0 to tab 1 after handing over the play-file services. This ten-line block is copied word for word. The setup should be written once and shared by both tests, so that future tests can open the popover the same way and a change to that sequence happens in one place.

Today each of the two tests builds its own MainViewController. It calls setReceiverManager(receivers) on the fakes::RecordingActivities, constructs the controller with loop, *media and a Collaborators struct (hooks set to the activities, center set to NotificationCenter::defaultCenter(), settings set to UserDefaults::standard()), then calls viewDidLoad, selectTab(0), setPlayFileServices(services) and selectTab(1). The failed-play test does all of this inside a loop over cases. The order matters: services are handed over while tab 0 is showing, and only then does the test move to tab 1. After that, each test casts currentTabViewSubviewVC() to PlayFileVC*. The duplication means a change to how the popover opens has to be made in both copies and could drift between them.

I'll add a protected helper on the fixture, next to the existing preparation helpers. It takes the activities and returns the shared_ptr to the controller. The tests still create their own RecordingActivities. That keeps activities in the test's scope, where the assertions inspect it. It also suits the looping test, which makes fresh activities for each case. I considered having the helper create the activities too, but then each test would need a second way to reach them.

The helper uses the fixture's receivers, loop, media and services members, the same ones the tests use now, so behaviour should not change. In the looping test the receiver's current device is set before the helper runs, and it stays that way. I'll keep the exact call order inside the helper, since the tab switch probably triggers building PlayFileVC with the services.

No new test is needed. The two existing tests, with their assertions untouched, show that the shared setup matches what they did before. Each test's ASSERT_TRUE on the dynamic_cast still checks that the file tab is the one showing.